Boot code runs on the start thread, before any game thread exists. If it calls osGetThreadId, osGetThreadPri or osSetThreadPri with 0 ("the current thread"), the code reads or changes guest address 0. These calls should instead be harmless: the getters answer 0 and the setter does nothing.

In osGetThreadPri and osGetThreadId, a 0 argument is replaced by current_thread. Before boot code creates any thread, current_thread is 0 too, so priority_of and rdram_sword read from guest address 0 plus the field offset. That is garbage, not a thread record. osSetThreadPri also maps 0 to current_thread and then goes on to priority_of and, probably, to rewriting the run queue from that fake record. I don't want to invent a placeholder thread record for the start thread, which would change scheduling. Instead, after resolving the thread, I check for 0 again. The setter returns early, and the getters return 0. Callers that pass an explicit thread handle behave as before.

The test runs in a child process with no threads created. It calls osSetThreadPri(ram, 0, 40) first, then asserts that both osGetThreadId and osGetThreadPri with 0 answer 0. If the set had written anything, the priority read would still be 0, since the getter reads no record when there is no current thread.